The photo picker always opens the user's own pictures folder, and nothing lets a deployment choose a different one, such as a shared photo directory. Let the pictures folder be configured, with an empty setting falling back to the user's pictures folder, and apply it at launch.

At launch, didFinishLaunchingWithOptions sets the social app key and runs setupSocialPlatforms and setupOtherServices. PhotoLibrary gets no settings there, so the picker's folder is whatever PhotoLibrary defaults to. The fix is a picturesFolder value on the config, read like geocoderUrl or fixedLocation, where "" means the user's pictures folder. The launch code then passes it to PhotoLibrary::shared().setFolder right after setupOtherServices. The launch test sets QRV_PICTURES_FOLDER, which is probably how this config value gets its input. PhotoLibrary needs setFolder, folder, userPicturesFolder and resetForTesting, and I still have to check which of these exist.

I push the value in at launch rather than having PhotoLibrary read config on its own. That matches how the other kits get their settings, and it keeps the kit free of config. An empty value has to make setFolder fall back to userPicturesFolder. Without that, the picker would be handed a blank path. Because PhotoLibrary is a shared singleton, AppFixture::SetUp must reset it, or a folder from one test leaks into the next. The test should launch with nothing set and expect userPicturesFolder(). It should then set the variable, launch again, and expect the exact path.